The interface-version test still checks looked-up records against bare numbers (70 and 269). Command codes now have named, typed values across the item code, so the test should check against those names. That keeps it building, and a reader can see which command each lookup should find.

Right now the end of ACodeHasARecordOnlyWithinTheRangesOfTheEffectiveVersion checks two things against plain integers: that ApiFindCapabilityCommandFor(70, 7) returns a record whose code is 70u, and that ApiFindStatusCommandFor(269, 16) returns one whose code is 269. The other sources are moving their code fields and parameters from uint32_t to CapabilityCode and StatusCode, so the records' code field is probably typed now. If those are scoped enums, the integer comparison no longer compiles. Either way, a raw number says nothing about which command is meant.

I could cast the field back to an integer, but that keeps the magic numbers the rest of the code is dropping. Instead I compare against CapabilityCode::kColorRevision and StatusCode::kColorMatchingMode. I leave the lookup arguments numeric, since the finders' signatures still need a look. The test should still pin that each lookup, at those versions, finds exactly that command.